Loading a drive from the drive database takes longer than it should. Every parameter, monitor and selection-list row is read through Qt's generic query layer and looked up by column name each time. The two category-text lookups are also built from scratch for every sub-group, even though they run once per sub-group during a load. Loading should read these rows with less overhead per row and per sub-group. It must return exactly the same values, keep case-insensitive column names, treat a missing column as an error, and report database errors as before.

Right now Load_Parameter_Rows and Load_Monitors each open a forward query with Open_Query and wrap it in a TRow. Every read such as r.Text("Val") or r.Int(...) goes through the QSqlRecord name lookup and a QVariant from QSqlQuery::value. Load_Selection_Rows is already a bit smarter. It prepares one QSqlQuery per table, keeps it in selectionQuery_, binds position 0, calls exec, reads with a fresh TRow and calls finish. Load_Category_Text is the opposite case: it builds a new query through Open_Query on every call, and a second one whenever the first does not find exactly one row, and it is called once per sub-group. So the per-row cost sits in Qt's record and variant machinery, and the per-call cost is repeated preparation of the same SQL.

For the row loops I want a reader that talks to SQLite directly. It should take the sqlite3 handle from the Qt driver, prepare with sqlite3_prepare_v2 and step the statement itself. It must keep the same typed surface as TRow: Has, Int, Float, Text and Is_Empty. I will share that surface through a template over Value(name), so both readers convert identically. The name lookup also gets cheaper. A TColumnNames helper remembers the names in the order they were asked for and tries the next expected name first, because every row asks in the same order. It only falls back to a scan of the remembered names, and then to the real column search, when that guess misses. The search uses sqlite3_stricmp, so names stay case-insensitive. The check for "KVADependent" before the loop simply becomes one more remembered name.

I considered keeping QSqlQuery everywhere and only caching prepared statements, but that leaves the per-row cost untouched, and the row loops are where most of the time probably goes. The category lookups run far fewer times and pass a list of mixed values. For those I keep QSqlQuery and hold the prepared statements in categoryKeyQuery_ and categoryVersionQuery_ through a Run_Prepared helper, which prepares on first use and throws TDatabaseError on failure. Each use has to end in finish(), including the early return when the key query finds exactly one row. Otherwise a live cursor stays open between sub-groups.

The selection query becomes a TRawQuery held in selectionQuery_, with the header's forward declaration and member type changed to match. Bind resets the statement before binding, so re-running with another list id starts from the first row. Parameters are numbered from 1 in SQLite, so the bind moves from 0 to 1. If Bind throws, I drop the prepared queries and rethrow the same TDatabaseError, as the exec-failure path did before. The old finish() call goes away because the next Bind resets the statement. Forget_Prepared_Queries probably also needs to drop the two category queries, and that still needs a look.

The edge cases are these. A connection that isn't SQLite must fail clearly, so Handle throws. A failed prepare must finalize and throw SQLite's message. NULL must read as an empty Text and a zero Int, just as the QVariant path gives. Trimmed numeric text such as ' 12 ' must convert the same way through To_Int. Closing a raw statement finalizes it in the destructor. The test file that uses the raw reader also needs to include DrvDatabaseSql.h.

A test should run both readers over the same in-memory table with integer, text, real and untyped columns, including NULLs, a non-ASCII string and numbers stored as text. It should read the columns in a different order on alternate rows and check that a lower-case name finds the column. It should also check that a missing column fails with Has false and an Int throw, that a bad table throws at construction, and that one bound statement re-run with 2, 1, 2 returns exactly one correct row each time.